When a directory list box is given back one of its own listed entries, it should open exactly that subdirectory. Today it re-derives the native path from the shown Windows-form name. A subdirectory whose name contains a backslash, or ends in one, then opens the wrong directory or nothing.

Right now `load()` reads the subdirectories of `local_`, turns each name into its shown form with `Drive::shownName`, sorts those strings, and keeps only `prefix + name` in `entries_`. The native name is dropped. When `SetPath(path)` is later called with one of those entries, it runs `normalized(path)` and `Drive::toLocal(p)` on the shown string. That breaks whenever a name holds a backslash: the mapping reads it as a separator. Normalizing probably also trims a trailing backslash that is really part of the name.

I'll keep a parallel `entryLocals_` vector holding each entry's native path. I'll build it alongside `entries_` by sorting pairs of shown name and original name, so the two lists stay aligned. In `SetPath`, if the list is loaded and the exact unnormalized path is one of the entries, I take its stored local path. I copy it before calling the two-argument overload, because that overload clears `entryLocals_`. Joining the directory and a name needs the separator helper that SystemInfoSearch keeps privately, so I'll move it into the native layer as `AppendName`. A test should pin down that picking a listed name with an embedded or trailing backslash opens that exact directory.